Copying the open database can start over every time another program commits between slices, so against a busy writer the copy may never finish. We want a copy that always completes as one state of the file, that reports a damaged page instead of quietly copying it, and that shows progress from the very start.

Right now copyDatabase uses the engine's online backup. It first waits, up to kBusyLimit and told to the delay watcher, for another program's write transaction to end. It then copies a slice at a time and starts again whenever another program commits between two slices. The heartbeat only beats between slices. The copy is written beside the destination and renamed when whole. That rename should stay, so an existing file is replaced at once or not at all. The weak point is the restart: a program that commits often can keep the copy from ever finishing.

I will hold one read transaction for the whole copy instead and copy the file's pages as they are, still encrypted with the same key. Each page's authentication code gets checked on the way. A commit from another program then waits like it would for any reader, so the copy never restarts. A bad page throws the damage naming that page, and nothing takes the destination's name.

A file kept with a write-ahead log is different. Its pages on disk probably don't hold the latest commits, so that case stays on the online backup.

The heartbeat should beat every slice, starting with the first. The implementation and any callers that report errors still need a look.

Tests should pin down:
- a corrupted page fails with its page number and leaves the destination unchanged;
- a concurrent commit waits rather than forcing a restart;
- the write-ahead-log path still copies correctly;
- a destination that is the database itself still gives kUsage.